The likelihood reuse caches keep values computed under the model inputs: allele frequencies, error rates and the inbreeding coefficient. Today callers write those inputs directly and have to remember a separate invalidation call. A missed call leaves stale cached values that silently corrupt scores. Every write of a model input, including the parameter reader's initial reset of inbreeding, should invalidate what was kept.

When the parameter reader reads the inbreeding indicator, it resets `variables.inbreeding` to 0.0 by direct assignment. Elsewhere in the project the same kind of direct write was paired with `note_model_change()`, or sometimes not paired at all. The reuse caches in the likelihood code cannot tell a fresh value from one kept under older inputs unless every writer bumps the version. So I am routing all writers through a single setter, `set_inbreeding`, from `core/engine_inputs.hpp`. The setter always takes a new version, even when the value is unchanged. That is simpler and more robust than asking every caller to compare values or to remember the note call.

At read time the caches are probably empty, so this write is mostly about consistency. If no direct writes remain, the sampled check can flag any write that skips a setter. The reader only needs the include and the setter call. Other writers (the oracle build, selfing check, temperature and round ends, snapshot restore, commit) change the same way. Tests should pin down three things. Every setter bumps `engine_inputs_version()`, even for an unchanged value. Nothing kept before the bump is found after it. A direct write that bypasses a setter is stopped by the sampled check.